The frame's menus and tool bar only refresh their enabled state after the frame runs a command itself. When something inside a view changes what is possible, such as a selection, typing, or a record saved on its own, the frame keeps showing stale enabled/disabled commands. Views need a way to tell their hosting frame to re-ask. The leftover database and working-period relays in the view interface should also go, since views now follow the farm session themselves.

Right now the view interface carries a set of do-nothing virtuals: database, setDatabase, releaseDatabase, reopenDatabase and applyWorkingPeriod. Their comment already calls them relays on their way out. The registries view and the card view override them. Since each view now takes the database and period from FarmSession and follows its signals, I drop the relays from the interface. With them go the forward declarations of Database and WorkingPeriod. The views that still use those types declare them themselves and make their own handling private. The frame's test fake has to stop overriding them too.

For command states, I considered a Qt signal, but RecordView is a plain interface mixed into a QWidget and isn't a QObject. Instead I store a std::function handler that the hosting frame sets. A protected commandsChanged() calls it only if it is set, so a view that isn't hosted, or one used alone in a test, does nothing. The card view may fire this from its destructor when a field loses focus while the frame is being taken down. The test fake imitates that, so the frame has to tolerate a late call. A test should pin that teardown case, and also that toggling a command off in a view and calling commandsChanged updates the frame's action state without the frame running anything.